Fuzz harnesses currently carry their own wrapper object just to read a selector byte and then hand over the remaining bytes. The goal is to take the selector byte straight from a plain byte view of the input and decode the rest as UTF-8, so harnesses stay small and work with Qt-native types.

Right now LLVMFuzzerTestOneInput builds a fuzz::FuzzInput from data and size, calls TakeByte() on it to pick one of the four check functions, and calls Rest() to get the bytes that become the UTF-8 QString. That wrapper is extra machinery for a very small job. QByteArrayView already holds a pointer and a length, and QString::fromUtf8 accepts it directly. So I build the view with qsizetype(size) and pass it by reference to a free function fuzz::TakeByte. That function consumes the first byte and shrinks the view, so what is left is exactly what fromUtf8 should decode. The dispatch through kChecks[parser % 4] does not change.

The free TakeByte probably needs adding or adjusting in the shared fuzz helper. It must handle an empty view the way the member function did, returning something usable and not reading past the end, and I still need to check exactly what the old behaviour was. Any other harness that uses FuzzInput probably moves to the same pattern, and the class may then be dropped. A small test should pin down three things: empty input, one-byte input (which should leave an empty string), and that the remaining bytes are exactly the ones after the selector.